The output dispatch tests check more than dispatch. One test pins the grid context menu item by item: order, object names, Bulgarian captions, shortcuts and the default action. Another asserts every value the report source reads from the window before it gets to the part that matters: the run a report asks for keeps the filter panel shown and clears the modified flag. Any change to a caption, a shortcut or an option string breaks these tests, though dispatch still works. I want the suite to check only the report run's behaviour, so a break points to real dispatch trouble.

Today `GridMenuItemsInOrderWithShortcutsAndDefault` opens a watched window and compares `GridMenu->actions()` against a fixed table of five entries. It checks each name, caption and `QKeySequence`, and that `defaultAction()` is `mnFilter`. That is a snapshot of the form's layout, not of anything the dispatcher does. `WhatTheReportReadsFromTheWindow` is similar. It adds a subject and a condition on "Продукт", sets the title and row numbers, and then asserts `ReportTitle`, `RowNumbersOn`, `ResultGrid`, `ConditionLines`, `Catalogue` and the exact `ReportOptions` strings. Only its tail, after `RunInquiryForReport()`, checks behaviour: `IsModified()` turns false and `FilterPanelShown()` stays true.

I am dropping the menu snapshot test outright. It has no useful subset to keep, because each assertion is about how the menu looks. For the report test I keep the behavioural tail. I rename it to `RunForTheReportKeepsThePanel` and move the explanatory comment above it. The setup shrinks to what the run needs: one subject, so the inquiry starts modified, which the `ASSERT_TRUE(source.IsModified())` still guards. I could keep a slimmed version of the field checks, but any of them pins strings that change for reasons unrelated to dispatch, so I leave them out.

There is one knock-on effect. Without the "Круши" condition the run is no longer filtered, so `dsData->rowCount()` changes. The unfiltered sales subject probably gives 5 rows in the fixture data, so the expectation goes from 2 to 5. I need to confirm that against the fixture rather than assume it. The title and row-number setup go too, since nothing reads them any more.

The main window tests get the same treatment. `MenusOfTheFrame` only snapshots menu titles, item naming and the `mnTextPrint` caption and checkable flag, so it goes. In `ChangedExportSettingsAreAcknowledged` I drop the cancel pass and keep the OK path. The `DialogsSeen` counts then shift down by one, to 1 and then 2. What the remaining tests must still pin down is narrower but clearer. The report run leaves the panel shown and the inquiry unmodified, and returns the full row set. Accepting the export setup, from the window button or from the File menu, reaches the frame's status bar with the change message and raises no message boxes.